The GUI tests read an item's vertices back as image pixels through a helper whose name does not say what it reads. It takes a ModelItem, whether a stored contour, a line, points or the canvas's extra preview item, yet its name suggests it could take anything that has pixels. The helper should get a name that says it reads an item, used the same way in every test: vertex editing, drawing, tracing, snakes and contour filters. Nothing a test checks may change: the same pixel lists, the same undo steps, the same messages.

Every assertion in the vertex editing tests that checks a shape goes through pixelsOf. It is called on a dereferenced square or neighbour, on the ring and the pentagon, and on the item from each insert case. The result is compared with a Pixels list or, indexed, with a std::make_pair of two ints. So the helper turns an item's vertices into integer image pixels in the item's vertex order. The drawing, tracing, snakes and contour filter tests use it the same way, on stored items, on the canvas's extra item and on the item read back from disc.

The trouble is only the name. "pixelsOf" does not say that its argument is a ModelItem. That matters more now that these suites read one another's helpers and a test can hold other things with pixels, such as an image or a disc picture in the snakes test. I want one name that says plainly it reads an item, and I will use itemPixels. It reads well at the call sites: itemPixels(*square)[2], itemPixels(lastItem()), itemPixels(read) against itemPixels(contour).

I could keep pixelsOf and add itemPixels as an alias. That would leave two spellings in the suites, and the point is to have one. I could also overload on the argument type, but that hides the same ambiguity. So I rename it outright and change every caller at once. The definition is probably in a shared test support header. I still need to find it and change its declaration. I also need to grep the whole test tree for leftover calls, including any suite I have not opened, because one missed call fails the build rather than a test.

The edge cases are the ones the call sites already lean on. Indexing the result must still give a std::pair<int, int>, so the element type must stay as it is. The result must still compare equal to a braced Pixels list. The helper must still accept a const ModelItem, as with read in the tracing test and the preview pointer in the contour filters test, and also a non-const one. The Pixels type itself keeps its name, because the tests spell it directly. The loop in the contour filters test that checks neighbouring vertices differ calls the helper twice per step. That is fine only if the helper stays a pure read with no side effects, and I do not mean to touch its body.

No expected value changes. The vertex lists, the "Move item vertex" and "Item creation" undo descriptions, the warning title, and the zoom and origin cases in MoveReachesTenPixelsAtEveryZoomAndDeleteTheClickTolerance all stay as they are. The comments about the square's vertex at (60, 20) and the delete reach at zoom 0.25 still describe the same behaviour and need no edit.

For testing, the renamed suites are their own check: they must compile and pass with the same results as before the rename. No new test is needed, since nothing about behaviour moves. I will build the whole test target so that any call I missed elsewhere shows up as a compile error, and I will run the vertex editing, drawing, tracing, snakes and contour filter suites to confirm they pass unchanged.